In batch (tty batch) output, a printed screen gives no sign of which typed characters differ from the expected answer, so a transcript cannot show where an answer went wrong. The printed screens should mark those characters. Batch runs should also accept the newer drill modes, such as typing the answer, instead of clamping every mode above add-brackets down to it.

Right now PrintScreen copies the screen text with CopyText, converts it with ScreenToUtf8 and prints it, so any span information is lost. The screen can now report spans through CopyText's extra argument, and the interactive view turns the Differs spans into reverse video using kDifferOn and kDifferOff. A batch transcript is plain text meant to be read or compared afterwards, so escape codes don't fit there. I'll pass literal "[" and "]" to WithDifferences. It skips spans that run out of order or past length, and it replaces the screen's own kDifferOn and kDifferOff bytes with '?', so the brackets stay in the batch output the only marks around spans. Brackets that already appear in the screen text could still be confused with these marks. That's acceptable, but worth noting.

Run currently clamps options.mode to kModeAddBrackets, which shuts out the type-answer mode and the mode added with it. The app uses ModeSetting to map the mode number, and I'll use it here too so both front ends agree. A test should check that a wrong typed answer prints its differing characters in brackets, and that a mode beyond add-brackets is selected as given.